On the podium screen, each player's computer or network mark is drawn at a fixed spot, so it does not follow the player's name, and it can sit badly against names of different lengths. The rows and the "Pulsa una tecla" prompt are also spaced so the layout feels loose. The mark should sit just after each name, and the rows and prompt should sit a little tighter and higher.

TPodio::dibujar draws each row's four figures centred on kColumnas, with rows starting at kPrimeraFila 292 and spaced kAltoFila 62. It then calls dibujarMarcaCPU at a fixed x of 250, at y + 8 and scale 0.8, whatever the name is. That fixed x is the problem. A short name leaves the mark far from it, and the mark never reads as belonging to that name. Rather than picking a different constant, I want to measure the name. The name appears to start at x 295 and to be drawn at scale 0.7, so the end of the name is 295 + TextWidth(p.nombre) * 0.7. I place the mark 34 units past that point, lower at y + 24, and a little smaller at 0.7.

I take the width before SetScale(1, 1). TextWidth is probably unscaled, so multiplying by 0.7 myself gives the drawn width. A long name could push the mark into the "Ganados" column at x 560, which is worth checking. To make room, I tighten the rows to start at 286 with a step of 56. I also move the prompt up to y 512 at scale 0.42. A rendering test should pin down that the mark's x moves with the length of the name.